Several asset test fixtures each repeat the same setup by hand: pointing the program folder at the game directory, redirecting user data folders to a temp dir, clearing the file index and mounting the file system. They should all share one common fixture instead, so the setup cannot drift between suites.

Today ArtAssets builds its own SetUp. It calls SetProgramFolder on TV_GAME_DIR, points both data folders at a TTempDir member, clears the file index and mounts the file system. SoundAssets copies this exactly. EffectAssetsTest has a near copy that sets a log directory instead of data folders and clears the index again in TearDown. There is already a MountedGameFolder helper, but it lives under the render tests, which is probably why the asset suites never used it. I'll move it into tests/support and update the render tests' includes. Then the art fixture can simply hold a TMountedGameFolder member and drop its SetUp and its own TTempDir.

A member works better than a shared base class because gtest builds members before the test body runs and destroys them after it. That gives setup and teardown, including clearing the index, without overriding SetUp. The effect test also read the log through its own temp dir. It should now use GetLogPath, so I need to check that the helper sets a log directory as well as the data folders. I'll leave the TempDir include in place, since other code in this file may still use it. The existing asset tests are the check: every name should still resolve to its file at its listed size.